When I open a file while the current document has unsaved changes and answer Yes to the save question, and the chosen file is the document's own file, the document loads the old contents of that file, read before the save. My just-saved work is lost. Opening should load what is actually on disk after the save.

Today Ouvrir1Click asks for a path and reads the whole file into bytes first. It shows an error and returns if the read throws. Only after that does it call QuerySave, then newDocument, then readBlock from those bytes. The early read exists so the question only comes once a file can be read. But when QuerySave saves to that same path, the bytes in hand are stale, so the newly saved drawing is replaced by the older one.

I keep the early read so a file that cannot be opened still leaves the document alone and skips the question. I wrap the try/catch in a small lambda and read a second time after QuerySave succeeds. If that second read fails, the error appears and the command stops before newDocument. Reading twice costs little, and it is simpler than checking whether the save touched this path. The test should save as a file, draw another segment, reopen that file answering Yes, and expect one question, the file name kept, both segments loaded and an empty undo journal.